The Linux filesystem tests produce compiler warnings that block a warnings-as-errors build. One warning comes from ignoring the result of closing the journal file in the full-disk test. Others likely come from single-statement `if` bodies built on gtest assertion macros. The test file should build cleanly under strict warnings, with every test keeping its current meaning.

In EntryStatusAgreesWithTheSingleQueries there are two bare `if (xattrs)` statements. One wraps an ASSERT_TRUE on setAttributes. The other wraps an EXPECT_EQ on the attributes of `entryStatus(at("f.txt"), 0)`. The gtest macros expand to their own if/else, so an unbraced outer `if` probably draws a dangling-else or ambiguous-else warning. It is also fragile. I'll add braces around both bodies and keep the trailing comment on the second `if` line. The logic and the assertions stay exactly as they are.

In KeepsTheOldFile, `journal.close(nullptr)` discards its result. `posix::AppendFile::close` is probably marked nodiscard, which is the warning. Checking the result is the wrong fix here. The disk is deliberately full, so close may fail. The EXPECT_FALSE on append-and-sync already says what the test means about the journal. I'll cast the call to void and leave a comment explaining why only the append's report matters.

No test behaviour changes, so no new assertions are needed. The test is simply that the file compiles without warnings under the strict flags. Other test files or the build flags may need similar cleanup, which still needs a look.